When a sync service replaces another computer's folder under the sync folder with a renamed copy, changes written into the new folder are not noticed through file events. They only show up at the slow periodic look. Changes arriving in a folder that was swapped out this way should be picked up as promptly as changes in a folder that stayed in place.

Today `SyncCoordinator::watch` compares the wanted paths against `m_watcher.directories()`. It adds only those that are not watched yet and are directories. The trouble is that a directory watch follows the folder itself, not its path. When the folder is renamed away and a copy is renamed into its place, the path still counts as watched, while the watch really sits on the folder that moved. No new event ever arrives for the replacement. I need to know which folder a watched path actually refers to, so I'll `::stat` each wanted path and keep its device and inode in a new `m_watchedFolders` hash next to `m_watcher`. A path that fails to stat or is not a directory is skipped, as the old `QFileInfo` check did. If the path is watched and its identity matches, nothing changes. If it is watched but the identity differs, I remove the path and add it again, so the watch attaches to the new folder.

The header needs the hash member, and this file needs the `QFile` and `sys/stat.h` includes for `encodeName` and `stat`. Stale hash entries for paths no longer wanted probably deserve a look. A test should copy B's view of A's folder, rename the original away, rename the copy into place, and give the rename's event a short wait. It then changes a project on A and carries it over, and checks within a short timeout that B sees the new name. A short timeout means the change must come from the file event rather than the periodic look.